The processing tests leave two behaviours of the block loop unpinned. A Ratio change is known to start a gear shift only after the first block, but nothing checks that a plug-in reset, or a stop, deactivate and reactivate, keeps the remembered gear, so that a change across them still shifts. Nothing checks how the brake inputs combine either. The side-chain brake voltage, the Brake parameter and the Brake Lever should add up, with the total held between zero and two. Regressions in either area would pass unnoticed today.

The existing gear-change test builds a Rig, runs one 64-sample block, checks that shiftCountdown is 0, sets kRatio to 7 and runs two more blocks. It then expects a countdown of 5280 - 64. That covers only an uninterrupted run. The risk I care about is that reset() or reactivation clears the remembered gear. If it does, the next block would treat the new ratio as a first block and never start a shift. I want the same sequence run three ways, with nothing in between, with plugin->reset(), and with stopProcessing, deactivate and activate(48000). Each run is labelled by name so a failure shows which path broke. I also check that the countdown is still 0 after the block where the change is first seen, since the change is picked up at the next block start. A table of name and std::function pairs keeps the loop compact, which needs <functional> and <utility>.

For the brake, the rule is that volts, Brake, the brake key and the lever sum and are held to 0..2. A test that compares tach against hand-computed friction numbers would be brittle. I would rather compare two rigs: one fed the summed inputs and one fed a single equivalent brake, and require identical tach recordings. The catch is that the Brake parameter on its own probably stops at 1. To reach an equivalent of 1.25 or 2, the reference puts min(sameBrake, 1) into kBrake and the remainder into guiState.holdBrake, which the comment says has no cap of 1. That needs <algorithm>. Both rigs start from omega 20, are frictionless, and run 9600 samples.

The cases cover the edges. The first is -5 V with Brake 0.5, which must clamp to zero rather than cancel, so it matches no brake at all. The second is 3 V with Brake 1 and lever 1, which must act as 2. The third is 0.25 V with the lever at 1, which must act as 1.25 and shows that the voltage truly adds. The volts go into input port 0, channel 1, via inputs().fill. I should confirm that this is the brake side-chain channel in the rig.

Equality alone could pass if neither rig braked at all. So I also require the last tach value to fall below 19.8 when the expected brake is positive. When it is zero, the value must stay within four ULPs of 20.